Several editor tests carry names that read as lists, such as StartsEmptyWithNoKindAndReadsTheStoredDisplaySettings or ColourPickerFillsTheColourFieldsAndCancelKeepsThem. A name joined by "And" suggests the test checks two separate things, which makes failures harder to read and goes against the one-behaviour-per-test convention for this suite. Each test name should state the single behaviour it pins down, and test bodies should stay exactly as they are.

In this file four EditorTest cases have "And" in their names: StartsEmptyWithNoKindAndReadsTheStoredDisplaySettings, CustomEntryOpensAnEmptyNameBoxAndOtherEntriesCloseIt, KindWhoseFolderIsEmptyStaysUsableAndRefusesPlacement and ColourPickerFillsTheColourFieldsAndCancelKeepsThem. Reading their bodies, each one really checks a single behaviour seen from two sides. Option9_Click and the custom entry opening the name box is one rule, that only the custom entry shows it. The colour picker filling fields and a cancel leaving them alone is one rule about when the fields change. So I will rename these tests rather than split them. Splitting would repeat the setup, such as the temporary game folder and the queued colour answers, and would leave each half checking only part of the rule. Where a test does join two unrelated behaviours, as the pointer readouts and the drag elsewhere in the suite do, splitting is the right fix. None of the four here is like that.

The new names must stay valid gtest identifiers. They must also stay unique within EditorTest, because that fixture is shared across several test files. The bodies do not change, so the assertions keep running as before. Any CI filter or script that selects tests by their old names probably needs a look. The renames across the other test files state a single behaviour too, though there one test is split and some bodies gain braces, so the suite ends up consistent.